The crash-test stop before the journal rename in writeFenced comes before the lease check. So a test can never pause a completer in the real gap between its last check and the rename. We cannot show that a completer waking from a sleep there writes nothing over entries another installation already completed. The stop should fall in that gap.

Right now writeFenced stages the replacement and sets renamed to lockLostWhileWriting(folder). It then calls steps.next(), which is the stepping hook a child process stops at. Only after that does it check stillHeld() before replaceWith. A child paused there and resumed after its lease lapsed is caught by stillHeld(). That path is already covered. The dangerous window is after stillHeld() passes and before the rename, and no test can reach it. So I swap the order: check stillHeld() first, then ask steps.next(), and rename only if it lets us continue. If steps.next() refuses, the result is still the "could not be written" failure. If the lock is not held, renamed stays the lock-lost result. Both cases still remove the replacement.

With that, whatever keeps a late rename from landing has to do the work, probably the fenced replacement going missing after takeover, reported through missingSource. I still need to confirm that. The test starts a second installation's completer on the shared folder and stops it at the rename. It lets this installation take over, complete, and save newer content, then resumes the child. The child should exit 2, the own-journal file should not exist, and no pending posting should remain. The crash child also needs its "stop" mode fixed and a way to complete a named folder.